When a chart or picture is drawn again and again in the same place, the canvas keeps every drawing, even those that a later opaque drawing of the same shape paints over completely. The list grows without bound, which costs memory and repaint time. Drawings that are fully covered should leave the list while the picture stays pixel for pixel the same. Undo and redo must still restore exactly what was there.

Today a DrawingStep's Change holds a prefix count, which is how many drawings the canvas had in common before and after the step, plus the tails before and after it. Undo relies on the first `prefix` drawings being untouched. Once the canvas drops covered drawings on its own, a step can remove drawings from inside that prefix. Then the prefix is no longer common to both sides, and restoring only the tail would lose those drawings. I am keeping the prefix idea but recording the exceptions. removedAt holds the ascending indices the canvas dropped during the step, and removed holds the drawings that stood there. I prefer this to storing full snapshots, which would defeat the purpose for long charts.

The history learns of removals through the canvas's listener and canvasAboutToRemove. A drawing that was already there before the step is kept with it. A removal outside a step means the stack no longer fits the canvas. To undo or redo, the step must rebuild the prefix from some index onward, either with the removed drawings or without them, from whichever list is at hand. That is what prefixFrom does, and change() exposes the data to the history. Tests should cover a stroke that covers an earlier drawing, followed by undo and redo, and should check that removed indices are reinserted in ascending order at the right places.